The member pages that the generator writes (the users list and the change-password page) still work only with script and read poorly with a screen reader or on a phone. Each action in a member row is an empty link that submits a hidden form by script. The two buttons of the add form set their job by script too. Outcome and error notices are bare text or BR-wrapped text. Headings sit at H3, and the table has no header row. I want these pages to work without script, to name each action and the member it acts on, and to report results the same way the record pages do.

Today `userListCell` writes each action cell as an anchor with an empty HREF and a DATA-SUBMIT attribute naming a small form, such as ModifyUser plus the userid. A script is expected to find that form and submit it. Without the script the link just reloads the page. A screen reader hears the same three link texts on every row, with nothing to say which member they act on. The create form is similar: it has one hidden `job` input, empty until a script copies a DATA-JOB value into it. So the search and add buttons only work with script.

The fix the markup itself points to is the native one. Each cell becomes a real FORM holding its hidden `userid` and `job` inputs and a submit BUTTON with the message text. The button also carries a visually hidden SPAN with the member's name, so it reads as "Delete ann@example.org". The forms no longer need a NAME, since nothing looks them up, so the form-name parameter of `userListCell` goes away along with its three arguments at the call sites. I print the userid through `intval`, as the result table already does with record ids, so only an integer is written into the attribute. For the add form, two BUTTONs named `job` with the values usersearchaction and usercreateaction carry the job themselves. The submitted field and values stay the same, so the server branches need no change.

Messages are the second part. Every bare `print` of an outcome, and the BR-wrapped ones for the password mail, go through `corvanta_message`. The second argument is false for failures and refusals, and I leave it off for successes. The record pages probably already use this helper, and it probably wraps the text in a paragraph with a class the skin can style and a live region can announce. I still need to check its signature before relying on the default. The try refusal from `corvanta_try_refusal()` becomes a failure message instead of inline text between BRs.

On structure, the page headings move from H3 to H2, so they sit right under the page title. The users table gets a header row with SCOPE="col" cells. The username column is labelled with UserNameLabel, and the three action columns get hidden-label headers reusing the action texts. Each username cell and each action cell gets a DATA-LABEL, as the result table now does, so a skin can lay a row out as a card on a narrow screen. The action cells get an empty label because the button names itself. Password inputs get AUTOCOMPLETE hints: new-password on the add form and for the new and repeated password on the change page, and current-password for the old one. This lets password managers fill the right field.

Edge cases: the odd/even row classes stay, and so does the search query. The change-password page still posts its job through a hidden input, which is fine because it has only one submit action. The username cell keeps the same text through `corvanta_html`, but it now carries an extra attribute. Any scraper of that cell has to tolerate attributes after the class.

Tests have to follow this. `listedMembers` should match the username cell with any attributes after CLASS, and the H3 checks become H2. The per-row check should count three hidden userid inputs carrying the member's id and three hidden labels naming him. The regex on the change_password.php form must expect the inputs run together with no newline. The send-password test should look for the success text closing a paragraph instead of BR tags.